The instrument simulator only speaks a tidy link today. Every reply arrives alone, whole, on time and with clean framing. Real links are messier. A fuel frame or live lap shares a burst with a reply, frames get cut off, replies come late, noise holds stray STX bytes, setting values lack a leading zero, live laps arrive during a lap download, and RK-12 lap lists stall partway. The receiver code never meets these conditions in tests. I want the simulator to reproduce each of these behaviours on request, individually or all together through a single `--field` option. I also want the RK-12 list's "END" line to be optional, because current links send lists without it.

The option parser today offers faults that break the link outright, such as foreign IDs, hangups and answering everything with junk. It also offers steady pacing through latency, split pause and garbage. Nothing shapes individual replies at random, and nothing mimics the ordinary roughness of a working link. So a receiver that drops a fuel frame riding behind a reply, or that chokes on a truncated frame before a good one, passes every test. The RK-12 list also always ends in "END". Real units no longer send that line, so the reader has never been tested on lists that are complete only by their lap count.

I am adding one knob per behaviour and not a single "realism" switch. A test can then isolate one spoil and count it. The probabilistic ones take a per-cent value from 0 to 100. The stx-garbage byte count is bounded at 1000 and the list pause at 600000 ms, the same ceiling as the existing pauses. The flags unpadded, live-in-download and list-end are plain booleans. `--field` bundles the set: shared pushes 20, partial frames 10, late 20, stx-garbage 16 and list pause 300, plus unpadded and live-in-download. Any part given explicitly wins over the field default, which is why the defaults are applied only when `p.isSet` is false for that name. I leave list-end out of field, because field models today's link and END is the old form.

One edge case needs a check. A shared push and a partial frame are drawn for the same reply, and I treat them as exclusive outcomes of one draw. Their percentages therefore have to add up to at most 100, and the parser rejects explicit values above that with a clear message, before any `--field` defaults are filled in. The RK-13 and QK-11 checks for live-period and fuel-period stay as they are. I may want similar checks for stx-garbage and list-pause, but those options are simply inert on other instruments, which seems acceptable.

Several other pieces change along with the parser. SimOptions gains the fields. The simulator sends every reply through a shaping step that reports each spoil on stdout so tests can count them, and it leaves the probe reply untouched. The transmitter takes a delay and a split point. The live timer honours liveInDownload. rk12List takes an end-line argument.

Tests should cover several things. The option parser should handle the field defaults and explicit overrides, and it should reject shares that sum past 100. Wire tests should pin RK-12 lists with and without END. The file-reading tests should read lists with 1 to 4 magnetic lines, 45 laps split by a 300 ms pause, zero laps, and the old END form. A test of the random draw itself should be deterministic and check the distribution.